The whole-cube test compares the fast row transforms with the plain per-pixel ones on RGB32 and RGB24 rows. Today it feeds rows of all-new colours, stretches of four equal pixels and stretches of 37. It never feeds a run of new pixels that ends in a pixel or two equal to the one before. The vectorised row pass that handles eight pixels at a time is being reworked, so this pattern needs coverage. Repeats can fall inside a group of lanes or across the edge between groups, and a mistake there would go unnoticed. The test should check such rows as well and report which pattern failed.

The `check` lambda fills a row of `kRow` pixels from a starting colour. Each pixel takes `first + i / repeat`, so the only shapes it can make are uniform stretches. With `repeat` 1 every pixel is new. With 4 and 37, equal pixels come in blocks whose length never changes before the row's end. Each row then goes through `transformRgb32` against `transformRgb32Plain`, and through `transformRgb24` against `transformRgb24Plain`. Any difference counts as a mismatch, and the outer loop stops after five.

The gap is the transition from new pixels into a repeat. The fast form sends stretches of equal pixels to the colour objects a stretch at a time. The AVX2 row pass is being rebuilt to gather spot entries four at a time and to load its lane constants from a table filled once per row. A row where a few new pixels are followed by one, three or seven echoes of the last one exercises a different path. Where the repeat falls relative to a group of eight lanes matters, and uniform stretches of 4 always line up with those groups in the same way. Simply adding `repeat` 2 or 3 would still be uniform. It would not give a long run of distinct pixels that suddenly turns into repeats at a shifting position.

So I give `check` two optional arguments, `period` and `echoes`. Both default to 0, so every existing call behaves exactly as before. When `period` is nonzero, the first `period - echoes` pixels of each period are new and the rest repeat the last new one. The index for each pixel is the count of fresh pixels in the whole periods so far, plus the position in the current period clamped to `fresh - 1`. That clamp needs `std::min`, hence the `<algorithm>` include. The index never exceeds `i`, so colours stay inside the block that `first` starts.

For the cases I pick periods 9, 21, 20 and 29 with 1, 1, 3 and 7 echoes. None of the periods is a multiple of eight, and only 20 is a multiple of four. The echoes of periods 9, 21 and 29 therefore drift through every position in the lane groups along a 4096-pixel row, sometimes sitting inside a group and sometimes straddling a boundary. Seven echoes in a period of 29 also makes a repeat run nearly as long as a group. The calls run when `(first / kRow) % 16 == 8`. That is one block in sixteen, and it is never a block that the `% 64 == 0` long-stretch check selects. It costs about as much as the four-stretch pass and keeps the total runtime modest. Each call passes `repeat` 1, which is ignored once `period` is set.

One edge case is that `echoes` must stay below `period`. Otherwise `fresh` would be zero and `fresh - 1` would wrap. All four calls satisfy this, and the lambda is local to the test, so I do not guard it. Another is that a period need not divide `kRow`. A partial final period is handled naturally by the same formula.

Failure messages for both RGB32 and RGB24 now add the period and the echo count beside the start colour and stretch length. A mismatch then says which pattern broke. The test should pin down that the fast and plain outputs are byte-identical for these rows, for every parameter set the suite already runs.